On the equalizer page, scrolling the mouse wheel over the row of band sliders changes whichever band happens to be under the pointer. That can switch the equalizer on, move away from the chosen preset and queue an apply, when the user only meant to scroll the page. A wheel over a band should leave the gain, the preset and the on/off switch untouched and scroll the page as it would anywhere else.

The band sliders (GainSlider) are probably reacting to wheel events the way a stock slider does, stepping the gain. In this page a gain change is what turns the effect on, moves the preset chips off the chosen preset and arms a pending apply, so a stray scroll does real damage. I can't confirm the exact handling from this test file alone and still need to check the slider code. The fix I want is for the slider to decline the wheel: ignore the event so Qt passes it up to the enclosing scroll area. Only disabling wheel stepping would not do, because if the slider still accepted the event the page wouldn't scroll. Whether the pointer sits exactly on the handle shouldn't matter either.

The test should send real QWheelEvents straight to one band, band 3, at the point for zero gain, using several deltas: 120, -120 and 480, the last a larger jump. It checks each time that the event comes back unaccepted, since that is what lets it reach the page. After all three it checks that the gain is still 0.0, that the equalizer is still off, that the preset is still "Flat" both in preferences and in the chosen chip, and that no apply is pending. Starting from a disabled equalizer makes any accidental switch-on show up.